When the fit command is asked to make levels of detail, its report gives the level notes and the faces-by-geometry-set summary before the lines about what the fit itself changed, so the summary does not close the report. And when levels are asked for but fewer sets come out and nothing changes, the user is not told why. The report should say what the fit did first and end with the faces per set. A request that yields no levels should explain itself as a problem.

In FitToEngineLimits, the levels-of-detail block runs before the summary lines. When the lower sets differ from before, it sets report.lines to made->notes and appends "faces by geometry set: …". The line() calls then append the counts (meshes added, nodes added, meshes renamed) after that. So the per-set face count ends up in the middle of the report rather than at the end. When the levels come back unchanged, nothing is reported, even if the model still has fewer geometry sets than options.levels. That is the silent case. An error from making the levels already goes to problems as "levels of detail not made: ".

I will collect the level notes and the faces line in a local levelLines vector and append it to report.lines after the last line() call. That keeps the fit's own lines first and the level summary last. Moving the whole block below the fit steps is not an option: the levels have to be made from the fitted model, and the changed flag has to cover them. For the unchanged case, I will add a branch. If model.geosets.size() is below options.levels, each of made->notes goes into problems, prefixed "levels of detail: ". When enough sets already exist, a second run should stay quiet.

The test should add a grid and ask for 3 levels. It should then check that the report changed, has no problems, and leaves 2 to 3 sets, each with one mesh and strictly fewer faces than the set above. Breaches() should be empty afterwards. The last line must start with "faces by geometry set: " and the first set's face count followed by " / ". A second run should report no change and save byte-identical. A vertex at x = 20000 should give exactly one "levels of detail not made: " problem and leave one set.